The TDBText source doesn't match the formatting the rest of the codebase is moving to. Its short constructor is spread over three lines, and a trailing comment is preceded by three spaces instead of two. This file should follow the same layout rules as the rest, so later diffs stay free of whitespace noise.

The TDBText constructor does only one thing, SetCaption(""), and that body fits on one line under the project's line width. Compact bodies like this are being collapsed onto the signature line elsewhere too, for example TCustomPanel's constructor. In Refresh, the comment after the SetAutoSize(true) call is set off by three spaces, while the convention being applied across headers, tests and sources is two. I'm reformatting only; the behaviour has to stay identical. The caption is still cleared at construction, and Refresh still returns early while Destroying(), shows the field's DisplayText or an empty string, and re-applies AutoSize.

I could hand-edit just these spots, but running the project's formatter over the whole file is more reliable. If the hand-edited result differs from what the formatter would produce, the next formatter run reintroduces churn. No test is needed because nothing observable changes. A clean build, with the existing TDBText tests still passing, is enough to confirm it.